The module that holds start-up, band-system selection, main-window logic and settings is named and namespaced `session`, but it is really the program shell and not a user session. The name misleads readers. It should become `program`, and every caller, test and benchmark should follow so the build stays consistent.

This test drives a full simulation through `session::MemoryStore`, `session::StartUp` and `session::SelectBandSystem`, and it includes `session/band_system.h` and `session/startup.h`. The module's sources are moving from `session/` to `program/`, and the namespace is changing from `velmora::session` to `velmora::program`. Once that happens, every include path and qualified call here breaks. The fix is a plain rename at each use site: point the two includes at `program/...` and requalify the three calls. Nothing about the behaviour changes.

A namespace alias from `session` to `program` would let the qualified calls stay as they are, but it would keep the misleading name alive. Renaming every use keeps the codebase clean instead. The same edit is needed in the benchmarks, the CLI simulate and table commands, the SVG plot tests, the Qt `MDIVelmora` window and the moved band-system tests. The build system probably needs its source paths updated as well. This test needs no new assertions: if it compiles and passes unchanged, the rename is confirmed.